Closing the main window, or starting New, Open or a recent file, asks "Save changes?" with only Yes and No. There is no way to back out. If the save fails, or the Save As dialog is cancelled, the command still goes ahead and the unsaved design is lost. The user should be able to cancel, and a design that could not be written should stay open.

Right now CheckSaveNeeded returns void. It asks a yes/no question, and on Yes it either calls mnuSaveAsClick (then clears the changed mark no matter what happened) or calls SaveBCFile. Callers such as closeEvent can't tell whether the design was actually written, so closeEvent always accepts the close. The original comment even says "never refuse". The cause is that the save path reports nothing back, and the question has no third answer. I'll make CheckSaveNeeded return bool and ask through a Yes/No/Cancel question on Interaction, so Esc or closing the box means Cancel rather than No. It returns true when nothing changed, when the user answers No, or when the save succeeds. It returns false on Cancel, on a cancelled Save As, or on a failed save. In those false cases the changed mark must stay set. I had thought about only adding Cancel to the question, but the dialog-cancel and failure cases need the return value from mnuSaveAsClick, so that function returns bool too.

closeEvent ignores the event on false and skips SaveWindowPlacement. New, Open, the recent-file click and opening from the desktop all have to return early on false. Tests should cover these cases:
- Cancel keeps the window open and the mark set.
- No closes the window without saving.
- A failed save keeps the window open.
- A cancelled Save As keeps the window open.
The scripted interaction needs queued three-way answers for these tests.